On Linux the updater leaves users stuck. If a serial port exists but the user may not open it, nothing says why or how to fix it. The log does not say which device file stands behind a COM name. When the package files are not found, the message does not say where the program looked. When the boot-loader fails, the user learns neither which step failed nor what to try next. All of these need clear German and English texts that name the cause and the fix.

The message catalogue is an enum of ids with one row per id, German and English, and `Text` returns a fixed string_view. That works for fixed sentences. The new texts have to carry runtime values: the list of denied ports with their device files, a COM name next to its device file, a missing file with the folders searched, and a boot-loader step with its code. Building these by concatenation at each call site would put word order into code, and word order differs between German and English. So I want placeholders %1 and %2 inside the catalogue text and one `Filled(id, language, first, second)` that returns a std::string, with the second argument defaulting to empty. That needs `<string>` in this header.

The new ids go just before `kMessageCount`, so existing ids keep their values. The catalogue rows must line up in the same order, and since it is a std::array of `kMessageCount`, the rows have to follow the enum one to one. Boot-loader step names are separate ids, so the failed-step sentence can take a translated step name as %1. There are three advice texts: line trouble, password (wrong firmware), and memory (contact service).

Callers still to change include `PortTable` (permission hint, device lines, the fixed-port panel text), the CLI, and probably the boot-loader error path. Tests should check that `Filled` replaces both placeholders, leaves text without them unchanged, and yields an empty %2 when no second value is given. The German and English rows for each new id should also differ.